A machine-wide mutex or semaphore (a `Global\` name) keeps its state in a file that every user may write. Any other user can truncate that file while our process has it mapped. The next time we touch the lock word, the process gets SIGBUS and dies. One user should not be able to crash another user's process this way. What I want is for the process to carry on. Waits on the damaged object should fail from then on, including endless waits, which must not hang. Opening the object afresh should work normally again.

Today `LockWord` maps the first four bytes of the object's file `MAP_SHARED` and does every operation as an atomic on that mapping. `TryTake` and `Take` compare-exchange the word, and the wake path and release touch it too. Once the file no longer reaches into the mapped page, any of these accesses faults with SIGBUS. Nothing catches it, so the default action ends the process. `Take` is also `void`, and `LockObject::Wait` sets `taken = true` after it unconditionally. That means there is no way today for an endless wait to report that it failed.

I can't prevent the truncation, because the design needs every user to be able to write the file. Checking the file size with `fstat` before each access is racy: the cut can land between the check and the atomic. Jumping out of the handler with `siglongjmp` would abandon an atomic operation, and possibly a held `std::mutex`, halfway through. So I'll install a SIGBUS handler once. It keeps a fixed table of the pages holding our mapped words. When a fault lands on one of those pages, the handler marks that slot damaged and maps a private anonymous zero page `MAP_FIXED` over it. `mmap` is async-signal-safe, and the faulting instruction then simply reruns on the private page. The process continues, and the only thing lost is the word's link to other processes, which is what "damaged" records. A fault on any other page goes to the handler that was there before. If that was `SIG_DFL` or `SIG_IGN`, I restore the default, so the fault recurs and ends the process as it would have anyway. The handler uses `SA_ONSTACK`, so it can run on an alternate stack if one is set.

The table has 64 slots claimed by compare-exchange. `Add` clears the damaged flag for the slot it takes. If every slot is in use, the word is simply unguarded and returns the sentinel `kSlots`, which `Remove` and `Damaged` treat as no slot. The destructor must remove the slot before `munmap`, so a reused address isn't mistaken for ours. The handler also skips a zero page address, so an empty slot never matches.

For semantics, `TryTake` and `Take` check `Damaged()` first. They also check it after a successful compare-exchange, because that exchange may have run on the private zero page and "won" a word no one else sees. `Take` now returns `bool`. In `LockObject::Wait`, `taken` comes from `Take()`. After that step, whether or not the wait was infinite, a damaged word makes the call fail. It notifies `changed_` so other threads of this process waiting on the object wake and see the failure, sets last error 6 (invalid handle), and returns `WaitResult::Failed`. I need `<signal.h>` for `sigaction`. Release presumably also touches the word, and now survives through the same handler. How its return value behaves on a damaged word still needs a look.

The test should run in a forked child via `EXPECT_EXIT`, because a regression would kill the process. It creates a global semaphore and takes it with `Wait(0)`, then truncates its file while the semaphore is held, so that `Release` touches the cut word. Afterwards both `Wait(0)` and `Wait(kInfinite)` must return `Failed`; the second also pins that nothing hangs. It then drops the object and creates it again. The new one must wait `Signaled` and release successfully. That shows the damage stays with the old handle, and that a fresh open works again, which probably depends on creation restoring the file's size.